The window tests cover layout and popups. They do not yet cover three things users depend on. Dropping a mix of files and folders onto the queue should add every media file, and the drop highlight should follow the drag. A queue with thousands of entries should stay responsive and should not build a row for every item. Keyboard users should be able to Tab through every control, and each one should give a screen reader a name, while disabled controls are skipped. We want tests that fail if any of these regress, because these are the paths a casual click-through misses.

Today the window test class drives the UI through the `UiFixture::Window` helper. It covers panel rules, popups, alerts and a few rendered colours. Nothing sends a real drag-and-drop sequence to the window, nothing loads a large queue, and nothing walks focus with the keyboard. So a regression in the drop handler, in row delegation or in accessible names would pass the suite unnoticed. The screenshot tool next to it already toggles `isTargeted` on `queueView` by hand. That shows the highlight renders, but not that a real drag turns it on and off.

For drops, I build real files in a `QTemporaryDir` so the model sees actual paths. There are two loose files and a folder `shoot` holding two more. I send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the window at the centre of `queueView`, so the events go through the same dispatch a user triggers. After the move, `isTargeted` must be true and `dropHighlight` visible. After the drop, both must clear and `itemCount()` must be 4, which proves the folder is expanded rather than added as a single entry. I also send an enter event carrying only text, and it must not set `isTargeted`, so plain-text drags are not offered as targets. The file contents are junk. That is fine if the queue accepts files by extension or path rather than by decoding them. I should confirm that, or this count will fail for the wrong reason.

For long queues, I append 10,000 items via `model->queue()->append`, call `positionViewAtEnd` on `queueList`, settle, and count `fileName` items. A lazily delegated list keeps that count small, and I bound it below 60 so there is room for cache buffers without letting an eager Repeater slip through. Checking that the visible names include "9999.jpg" pins down that positioning actually reached the tail. Otherwise a count of zero rows could pass vacuously.

For keyboard reach, I set up a state where many controls exist. Tools are configured without libwebp, so the WebP switch is disabled. There is one done item and one queued item, and the image tab is active. Then I press Tab up to 80 times, stopping when focus returns to an item already seen. Each focused item must have a `QAccessibleInterface` with a non-empty Name. Failures report the class name, so the offending control is easy to find. Afterwards I check the collected names against the labels a user should meet, from "Media, 2" through "Strip metadata". I also check that "Also write a WebP copy" is absent, because a disabled switch should not be a dead Tab stop. The window must be active for key events to move focus, so I request activation and wait for it.

Where keyboard focus cannot reach yet or a name is missing, the QML controls probably need `activeFocusOnTab` and `Accessible.name`. The exact strings in the test are the contract, so they have to match what the controls expose. The new includes cover QAccessible, QDir, QFile, QMimeData, QDropEvent and QTemporaryDir.

I prefer sending Qt events over calling model methods directly. The point is to test the window's wiring, not the model, and the model already has its own coverage of adding URLs.